The whole-file read/write helpers sit under the "storage" area of the platform layer with a matching namespace. That grouping no longer fits, since they are plain file access used by the CLI, desktop code and tests. Callers should reach them from a file-oriented home without any change in behaviour.

Right now ReadGroups in the CLI reads the group file through storage::ReadFileWhole with the kGroupFileLimit bound and hands the text to nls::DecodeLegacy. The helper itself does its job. The trouble is only where it lives and what it is called. Every caller includes "platform/storage/whole_file.h" and qualifies the calls with storage::, so moving the header means touching each of them. I am renaming the module outright rather than keeping a forwarding header or a namespace alias under storage. A shim would leave two names for one thing and hide callers that were never moved.

In this file that comes down to swapping the include to "platform/file/whole_file.h", kept in alphabetical order next to the other platform includes, and changing the call to file::ReadFileWhole. The arguments stay the same and so does the decoding. The same edit goes into the desktop sources, the constructor helper, the wizard command and the tests, including the WriteFileWhole calls. In TPageWriter::Write the parameter named file sits next to file::WriteFileWhole, so I need to check that the qualified call still resolves to the namespace and not the parameter. No new test is needed. The existing style-sheet and flag tests go through the renamed helpers, so if they still build and pass, the rename is done.